The table window is now placed entirely by its layout plan, but an older pass still runs on the live form after layout. It shrinks or moves the avatar, trims the comment line, lifts the deal button and refits the winner's notice. Resizing the table window also still scales its controls and fonts in place. These leftovers compete with the plan and can undo what it decided. The table should be laid out only by its plan. What stays is the geometry that works on rectangles alone (the overlap test and the notice fitting), so that layout behaves one way and can be checked.

This file holds two kinds of code. Some of it works only on rectangles: `KeepClear_Rect`, `KeepClear_Free`, `Notice_HeightFor`, `Notice_FitAmong` and their helpers take boxes, fonts and bounds, and return an answer. The rest reaches into `frmGrulm()` and moves things after the layout has run. `KeepClear_CardPlaces` gathers every card place, centre pile, count label, hold frame and `Label1`. `Avatar_KeepClear` shrinks the avatar in `kAvatarStep` steps down to `kAvatarSmallest`, slides it down the right edge, and moves `imgSlap` along with it. `Labels_KeepClear` cuts the comment line's height and pushes `cmdDeal` above the human side pile. `Notice_Fit` resizes and repositions the message label from `NoticeObstacles` and `NoticeEssentials`. `Layout_KeepClear` runs these three, `Labels_KeepClear` first, then `Notice_Fit`, then `Avatar_KeepClear`.

The trouble is that the table is now placed by its plan. Every one of these form-side passes changes a control after the plan has settled it. So the final positions depend on two sources, and the order they run in decides what the player sees. The window-scaling code has the same problem: it multiplies the table's control geometry and fonts on a resize. I want the plan to be the only authority. That means this form-mutating half goes, and the table window is no longer scaled at all. Only other windows still go through `ScaleWindowBy`.

I could keep `Layout_KeepClear` as a thin wrapper the plan calls at the end. But then the form is still edited outside the plan, and the results still depend on live widget state such as `Visible()` and the current `ScaleMode`. The pure functions are the useful part: the plan can pass in its own rectangles and get a box back. So I keep `KeepClear_Rect`, `KeepClear_Free`, `Notice_HeightFor` and `Notice_FitAmong`, with `kClearGap`, which `Notice_HeightFor` still adds to its result. I drop everything that calls `frmGrulm()`, along with `kAvatarSmallest`, `kAvatarStep` and the `KeepClearAddPlaces` helper, which nothing else uses. `Notice_Height` also goes, because it only wrapped `NoticeHeightAt` for a live label.

Several things still need a look before this is done. The header must lose the declarations for the removed functions. Every caller of `Layout_KeepClear`, `Labels_KeepClear`, `Notice_Fit`, `Avatar_KeepClear`, `KeepClear_SidePile`, `KeepClear_CardPlaces` and `Notice_Height` has to be found and either removed or pointed at the plan. `Names_KeepClear` was called from `Labels_KeepClear`, so I need to check whether anything else still calls it. Table-state fields such as `AvatarRule`, `NameMoves` and `NoticeFont` were written by these passes and by the scaling code, and may become dead. I'll check them rather than assume. The plan code's own leftovers, its start state and its scope that borrows and restores globals, are being cleared out in the same sweep. Includes that only served those pieces go with them.

The edge cases sit mostly with the callers. Code that relied on the notice shrinking its font when there was no room, or on the avatar moving off the cards on a small screen, now gets that only if the plan does it. `Notice_FitAmong` still returns both a box and a font size, so the plan can keep the shrink-to-fit behaviour. The scaling path used to skip the avatar on wide screens and skip the turn markers. That special-casing disappears with it, so nothing should still expect it.

Tests should pin down the pure pieces. `KeepClear_Free` should reject a box that overlaps any place and accept one that doesn't. `Notice_FitAmong` should return a box clear of the obstacles where one exists. It should fall back to the essentials when room is short, and to a squeezed box when there is none. On the scaling side, a resize step on the table window should leave its control geometry and fonts unchanged, while other windows are still scaled. Tests that exercised the old grid or the live keep-clear passes no longer describe how the table is laid out, and need to be removed or rewritten against the plan.